In the chart window, Ctrl+C only copies when the table has focus. With focus on the measure selector it copies nothing, though that box has nothing of its own to copy. Ctrl+C should copy the selected rows, with their titles, from anywhere in the window.

Today the window installs an event filter on ChartTable, so Ctrl+C reaches copySelection only when the table holds focus. When focus sits on MeasureBox, the key goes to the combo box. I expect the combo box ignores it, since it has no text to copy, and the clipboard is left as it was. I could put the same filter on MeasureBox, but that would still miss any other widget in the window. A QShortcut for QKeySequence::Copy, parented to the window, covers the whole window and ties into copySelection directly.

The table's own filter stays. I still need to check that the filter and the shortcut do not both fire, or clash as ambiguous, when the table has focus. The filter probably consumes the key event first. The test should clear the clipboard, activate the window, focus MeasureBox, send the copy sequence, and check that the clipboard holds the row text, such as "March 2026\t600".